When key presses arrive faster than the game drains its message queue (a low frame rate, for instance), the window procedure asks GetKeyState about Shift, Ctrl, Alt or Caps Lock and gets their state at the time of the query. It does not get their state when the key was pressed. So Shift+P followed by releasing Shift before the game catches up is handled as a lowercase p. Each key-down or key-up message should be handled with the modifier states it came with, while queries made outside handling a key message keep reporting the current state.

Today the queue holds one `keys[256]` array that DeliverKey updates immediately as each key arrives, before pushing the WM_KEYDOWN or WM_KEYUP message. GetKeyState reads that array under the lock. So by the time the game peeks and dispatches a queued key message, the array reflects every key delivered since, not the moment the message was created. If Shift goes down, P goes down, and Shift comes up before the game takes anything, the procedure sees P with Shift up. The messages themselves carry only the virtual key and lParam, so the modifier snapshot is lost.

I want each key message to remember the modifier states it was posted with, and GetKeyState to answer from that snapshot while that message is dispatched. Only Shift, Control, Menu and Capital need it, so I keep a small fixed list of those keys. I don't copy all 256 bytes per message. I don't widen Message either. Message is the public struct the game sees, and posted messages from PostMessage don't need it. Instead the queue gets a parallel deque of key message records, each a copy of the Message plus the four modifier bytes, appended in DeliverKey right after the push, inside the same lock. When TakeLocked removes a key message from the front, it checks whether it matches the front of that deque by message, wParam, lParam and window. If it does, it moves the record into a thread_local "taken key". A peek without remove must not consume the snapshot, so the non-removing path returns early.

DispatchMessage then sets a thread_local flag when the message it is dispatching is a key message matching the taken key. It restores the previous flag value afterward, so a procedure that dispatches something nested doesn't leave the flag wrong. GetKeyState, when that flag is set and the asked key is one of the four modifiers, returns the snapshot through a shared KeyState helper. Other keys and queries outside a dispatch fall through to the live array. Thread-local state fits because taking and dispatching happen on the same thread. A dispatch on some other thread shouldn't borrow it.

Edge cases come next. PostMessage can put a synthetic WM_KEYDOWN into the queue that has no record. The front-match check means it won't pop a record belonging to a later real key. If a posted message and a delivered one happened to be identical and the posted one sat ahead, the match would take the wrong record, but with identical content the mismatch is probably harmless in practice. Dispatching a key message the game built itself, or one taken earlier than the last, won't match the taken key, so it just sees live state. Caps Lock's toggle bit is copied along with the down bit, which keeps the light consistent with the message.

ResetMessageQueue must clear the new deque along with the messages, or stale records would desynchronise the front matching. The thread_local taken key isn't cleared there. That should be fine, because the flag is only set when a dispatched message matches it. The header comment on GetKeyState should describe the new behaviour.

The test should deliver Shift down, P down, P up, Shift up, Q down all before draining, then peek and dispatch everything. The procedure records for each keydown whether Shift read as down. I expect Shift itself and P to see Shift held and Q to see it released. After the loop, GetKeyState(Shift) outside any dispatch should report it up.